For the cached (in-memory) back end, Size() on a blob field gives the length of the cell's text, which is the blob's index, instead of the number of blob bytes. So callers cannot size a buffer for GetBlobData from Size(). It should report the blob's byte count, as the other back ends do.

Today LCDBField::Size() returns the length of the current cell's AnsiString for every column type. A binary cell stores only the index of its blob, so Size() reports the width of that index text, not the blob. That is why the facade round-trip test wraps its blob size check in a !Cached(backEnd) guard, with a comment admitting the quirk. The fix belongs in Size() itself, not in more guards at call sites. When IsBinary(Type()) is true, I take CurrentBlob() and return its Size(), clamped to INT_MAX because the stream size is wider than int. If there is no blob I return 0. Non-binary cells keep the cell-length behaviour.

With that in place, the guard in the facade test can go, and the blob size check runs for every back end. The field-level test should check that Size() on the "bin" column is 3. It should then read the bytes with GetBlobData(blob, table.Size()), so that Size() is shown to be usable as the buffer length.